The test that restarts PostgreSQL right after a model-65 sale's commit runs only inside the NFC-e sales suite. The end-to-end suite, which drives the real service from a terminal, has no such case, and it cannot reuse the private cluster or the trigger that pauses the signed document, because both live inside that one test file. I want the same restart scenario checked end to end: the terminal gets its sale, the number gets one authorised document, and the Sefaz is asked once. The shared test server must still never be restarted under other suites.

Today the sales test file defines a `ClusterProprio` class for its own use. `Criar` looks for `initdb` under the PostgreSQL 15 binary folder and returns null if it is missing. The constructor makes a temporary folder under `/tmp`, fixes its permissions, hands it to `postgres` when running as root, and picks a free port through `teste::PortaLivre`. It then runs initdb, pg_ctl start and createdb, and creates the uuid-ossp extension. `Reiniciar` does a fast `pg_ctl restart` and throws with the server log if that fails. The destructor stops the cluster and deletes the folder. `VendasReinicioDoBancoTest` keeps the cluster and the saved values of the four `VORZO_TEST_PG*` variables as static inline members. It points those variables at the cluster for the whole suite and puts them back afterwards. The test body writes the pause trigger inline: a sequence plus a BEFORE UPDATE trigger on `nfce` that sleeps 60 seconds the first time the XML contains a Signature.

The problem is where this code lives, not what it does. A second suite, `VendasPontaAPontaReinicioDoBanco`, needs the same cluster, the same environment swap and the same trigger. Copying the class would leave two copies of the initdb and pg_ctl commands to keep in step. Subclassing across test files is not possible because the class is local to this file. So I am moving it into a support header, `support/ClusterProprio.hpp`, under `teste`. The suite-level bookkeeping goes there too, as static calls: `UsarNaSuite`, `DeixarASuite` and `DaSuite`. A suite's setup and teardown then become one line each, and the saved variables and the cluster pointer stop being members of each fixture. The trigger SQL becomes `PausaNoDocumentoAssinado()`, so both tests pause at exactly the same point.

Once the class is gone from this file, the `support/ServidorTeste.hpp` include seems to be here only for `PortaLivre`. I will drop it, and the new header has to bring in whatever it needs. I still need to check that nothing else in this file uses that header before I remove it.

The skip condition changes slightly. The old `SetUp` skipped only when a test database existed and no cluster could be made. The new one skips whenever `DaSuite()` is null, with the message "no cluster of its own (no PostgreSQL 15 binaries)". `UsarNaSuite` should therefore make no cluster when there is no test database, as the old code did, so those runs simply skip. Teardown has to restore every variable, including unsetting any that were absent, and has to reset the cluster even if setup made none. `DeixarASuite` must also be safe to call twice in one process, because two suites in different files now use it.

The restart itself is unchanged here: the test waits for the sleeping session, checks that one `pedido` exists, and calls `DaSuite()->Reiniciar()`. In the end-to-end test the terminal call runs on its own thread. The restart there happens only if the sleep was seen within 30 seconds, and the thread is joined before any assertion. That way a failed wait cannot leave the thread running past the fixture.

The existing sales test has to keep passing unchanged through the shared helper. The new end-to-end test should pin down these things: the terminal's answer equals the sale id for the `venda_mobile` reference, the refuelling row is marked S, type 5, with that code, the NFC-e is authorised, and exactly one authorisation request reaches the fake Sefaz.